When a schedule chain is cleared from some link onward, the cells that read the dropped links (handles 15 and 20, the check and audit) are not invalidated. They go on holding stale values. Clearing a chain should invalidate and recompute its readers, just as an edit does, so audit results stay correct.

Right now `ClearChain(kSchedule, 1)` releases `schedule/2` and notifies nothing. The test pins this down by expecting an empty log. When `GetAllValues(kAudit)` is then called, only the schedule links run again and only `kSchedule` is reported computed. Anything downstream that read values from the dropped links keeps its cached result. In this test that is handles 15 and 20, the `check` and `audit` cells. The clear has to flow through the same path an edit uses: its dependents get marked `NODE_INVALID`.

I can't short-circuit readers by comparing old and new values, because a number never counts as equal. So after invalidation both `check` and `audit` should run again, and both should appear as computed after `kSchedule`. The test should check several things. The invalidation log after the clear lists 15 and 20 in that order. The runs include `check` and `audit` along with both schedule links. The computed order is `kSchedule`, 15, 20. The final numbers stay at 1070 and 460.